The autoplace host can only measure a board it reads as a JSON file from disk, so it cannot report on KiCad boards. When that is a problem, the user also has no way to see or correct which nets count as power and ground. The summary should show the supply nets in use and list anything the board reader approximated. The user should be able to set power and ground nets from the command line as comma-separated names.

Right now MeasureBoardFile opens the path with an ifstream and parses it as JSON. That only works when the input file is the JSON board itself. Once KiCad boards are read as well, the figures have to come from the board the editor holds, taken as JSON text. So I turn the function into MeasureBoardText, which takes that text and no longer needs fstream. A new host-board module fetches the text through the editor and calls it. TBoardFigures now keeps the raw powerNets and groundNets strings, blank-separated as the placer stores them. That lets PrintSummary print them, or "(none)" when a list is empty. It also lets ApplySupplyNets keep the current list for whichever of the two options the user did not pass.

TRunSummary gets a Notes field holding the reader's approximations, one per line, and each line prints with "Note:". An empty Notes prints nothing. On a parse failure, figures are still reset to empty, so the supply nets show as "(none)". Tests should check the supply-nets line, one Note line per note line, and that measuring from text matches the counts that measuring from a file gave.